Whether a card side prints turned by 180 degrees is decided only inside the render code's side setup, where it is mixed with writing to the device state. That rule is intricate and should be testable on its own, from the settings, orientation and side alone.

Today SetTurn works out LandscapeRequested from dmOrientation when DM_ORIENTATION is set, then computes the turn inline. The front uses FrontRotate180. The back uses BackRotate180 inverted when the family is PRINTER_FAMILY_SARNET or no landscape is requested, and uses it plainly otherwise. The result is inverted again for PRINTER_FAMILY_OLDER, and for models 22 and 41 when ImageType is above 2, or equals 2 and the request is not a portrait front. The result goes straight into pdev->Rotate180, so checking it means building a whole RenderPdev.

I'll move that rule into a free function declared beside ChooseSide and ResinAreaRectangles. It takes PrivateSettings, the orientation, the landscape flag and the side, and returns the DWORD. SetTurn keeps its own job of updating LandscapeRequested and just stores the returned value. The small IsLongCardModel helper goes away because its model check moves inline into the new function. The behaviour must stay identical. A test should fix each branch: the front setting, the SARNET and portrait back inversion, the older family, and the 22/41 long card at ImageType 2, both portrait front and otherwise, and above 2.